The application's action manager knows only the actions defined in the host's and the plug-ins' resources. It cannot take an action while the host runs, and it cannot drop one. A dynamic menu needs both: it must register items on the fly, each with its own component, a name shown as given, an action area, and a fixed enabled or disabled state. It must also remove them later. Such actions should be listed, found by name and chosen exactly like resource actions. The tests also need to reflect the host's new view-flag action, which now appears among the host's own actions.

Today `ActionManager` reads straight from the running object model's `ActionRegistry`. `GetActionCount` returns the registry's size. `GetNthAction` indexes into `GetAll()`. Names come from each definition's `mNameKey`. Components are created lazily, one boss per component class, and cached in `mComponents`. Nothing in that model can hold an action that has no definition, so there is no way to add or remove actions at run time. A dynamic menu needs exactly that.

I'll have the manager copy the registry's definitions into its own list of entries the first time it is asked. Each entry either points at a resource definition or carries its own held component, name and area. An alternative is a second side list for added actions that sits beside the registry. That would make removal of a resource action awkward, because the registry itself shouldn't be mutated. It would also split every lookup in two. A single owned list keeps `GetNthAction`, `Find` and `FindActionByName` uniform. On the interface I add `AddAction(component, id, name, area, enabled)`, `RemoveAction` and `GetActionArea`. `AddAction` does nothing for an ID the manager already knows or for a null component. An enabled added action is always enabled and a disabled one never is. `GetActionArea` returns empty for resource actions.

For the edge cases, re-adding a known ID must not overwrite the resource entry's name. The test checks that `kShellTestPlainAction` still reads "Plain action" after an attempt to add it again as "Again". Removing a resource action must leave its component boss cached without harm, and choosing the removed action afterwards must report `kUnknownAction`. `QueryActionComponent` has two paths. For an added entry it returns the held component. For a definition it keeps the per-class caching it has now.

The host's own actions also change. The test host now registers a view-flag toggle action, `kToggleViewFlagActionID`, from the palette IDs header. That makes three host actions before the test plug-in's five, for a count of 8. I don't want the test to depend on the relative order of the host's three. So I collect the first three IDs, sort them, and compare them with the expected set. The plug-in's actions move to indices 3 through 7, and index 8 must give `kInvalidAction`. This needs `<algorithm>` and `<vector>` in the test.

The new test should pin down several things. Adding two actions through the plain action's component raises the count to 10. The first added action lands at index 8, after all the resource actions. Its area and its name lookup work. Choosing the enabled one performs it through the component with the active context, which I check in `gShellTestLog`. Choosing the refused one reports `kDisabled`. The duplicate-ID and null-component calls must change nothing. Then removing both the added action and a resource action drops the count back to 8 and leaves them invalid.

Other parts probably need updating as well: any other `IActionManager` implementations or mocks, since the interface gains pure virtuals; and the scripting host's new menu verbs, which will use these calls to build dynamic items. Those still need a look, but this test file only depends on the interface and the test host's action set.